The password for a backup copy, passed with `--copy-password`, gets none of the secret handling the other password options have. It cannot be read hidden from standard input with `-`, so users have to put it in plain text on the command line. It should behave like `--password`, `--admin`, `--new` and `--set`, including a German prompt that names the backup copy's password.

`CliSecretOptions` returns the fixed list of options whose values count as secrets: `--password`, `--admin`, `--new` and `--set`. `CliResolveSecrets` probably walks that list. When a value is `-`, it allows only one option to read standard input and otherwise reports a usage error. It then calls `ReadHidden` with a prompt picked by a chained conditional, and if nothing arrives it fails with `CLI_FAILED`. `--copy-password` is not in the list, so none of this applies to it. The simplest fix is to add it to that static vector rather than special-casing it elsewhere. That way the single-stdin rule and the failure message cover it automatically.

The prompt also needs an entry. Otherwise it falls through to the generic "Kennwort: ", which would be ambiguous when `--password` is also involved, so I add "Kennwort der Sicherungskopie: ". I still need to check whether other secret sources the resolver handles pick the option up through the same list. The argument parser also still needs a look to confirm it accepts `--copy-password`. Tests should check that `--copy-password -` reads hidden input, and that combining it with `--password -` gives the "nur eine Angabe" usage error.